Opening the configure dialog from the command line today depends on a first argument "Config". That is easy to confuse with an ordinary argument and is not a real option. Users want a --configure option that opens the configure dialog, both in an editor that is already running and at start, even when the list is empty. Separately, when --upcoming reads a data file only in part, the documented behaviour should state what is listed and which exit status results.

Right now CommandLine carries the plain arguments plus the upcoming flag and its optional day count. The configure dialog is reached only when "Config" is the first of the arguments. ReadCommandLine gives status 0 for --help and --version and status 2 for an unknown option. I want to add a configure boolean to CommandLine, set by --configure. It should mean the dialog in the running editor or at start, and it must also apply when the list is empty, so it must not hang on there being an argument. I'm keeping the "Config" argument as it is so old habits still work. I'm also tightening the ReadCommandLine comment: while Qt's options are pending, an unknown option is an error only if it is not one of Qt's either. Otherwise Qt's own options would be rejected before Qt has seen them.

For ListUpcoming I'm documenting partial reads. Reading can stop early because of a damaged end or because the file holds more events than the program keeps. In that case the events read so far are still listed, a line for standard error says the file was read only in part, and the status stays 0. Tests should pin --configure with and without arguments, a Qt option passing while pending, and a truncated file listing its readable events with that error line and status 0.